The leave-internet tests, like several other suites, have grown overlapping cases that pin the same behaviour twice. That makes the suite slower to read and harder to maintain. Prune the redundant case here while keeping the behaviour it checks covered.

The case I mean is WaitingFirstAsksTheWaitingQuestionFirst. It sets engine::state().InetState to InetWaiting and scripts the dialog double to answer vbNo. It then expects window::ConfirmLeaveInternet(window::AlreadyPlayingText, true) to return false, and the last dialog shown to be titled "Exit Waiting Room?". The same pruning is happening across the suites: redundant cases are dropped, or folded into a neighbour that already sets up the same state.

Before dropping this case outright, I need to confirm that some other LeaveInternetTest case still pins two things. One is the waiting-room title being asked first. The other is that a vbNo answer keeps the player in. If nothing else asserts them, I'll fold those two checks into an existing waiting-room case rather than lose them. The quitting and forfeit cases around it stay as they are. After the edit, the fixture should still build cleanly without this test.